The bank reconciliation report's title is printed as « ETAT DE RAPPROCHEMENT BANCAIRE », with the initial É written without its accent. Like the other report captions and headings being corrected to proper French accents, this title should read « ÉTAT DE RAPPROCHEMENT BANCAIRE » so printed and displayed documents look right.

Right now kReconciliationTitle holds "ETAT DE RAPPROCHEMENT BANCAIRE", and the comment above it says the same. This is the same unaccented uppercase habit as "MVTS DE LA PERIODE", "INTITULE" and "Ecart" in other reports. Those are being corrected to É in the same sweep, so this title would stand out if left as it is. The fix is to change the string literal and its comment to "ÉTAT…". The constant is a plain const char*, and the other accented strings in the project, such as « Écart à expliquer », already sit in string literals. So the source encoding probably handles É as UTF-8, and no type change is needed.

Whatever consumes the title, such as the window caption, the print heading, and maybe an export header, should pick up the change without edits. Still, I need to look for any test or fixture that compares against the old literal "ETAT DE RAPPROCHEMENT BANCAIRE" and update it. A test should pin the exact accented title on the printed reconciliation page. Because É is two bytes in UTF-8, I also want to check that any width or centring logic in the printer copes with it.